When the desktop asks for reduced motion, or the user sets Animations to off, the timer face's eyes still blink shut and open again every time a number changes. This happens every second while a timer runs, which is exactly the constant movement those users want to avoid. With motion reduced, each new number should be drawn in place at once, with no blink and no extra frames.

Right now SimpleEye::setText records the text as pending and, unless a blink is already running, starts the closing phase through the blink controller. The frame timer then drives repaints until the eye reopens on the new text. Nothing in this path checks the motion setting, so a running timer blinks on every new number. The other widgets getting the same treatment, such as the mouth fade, the cross-fade slot and the message bar, all follow one pattern: they check ReducedMotion::isOn() and jump straight to the end state. I'll do the same here. When motion is reduced, setText hands off to a helper that sets the displayed text to the pending text, stops the frame timer and refreshes.

One edge case is a blink that is already under way when motion gets reduced. It has to end with the eye open. So I stop the controller, set it back to Forward and time 0 inside a QSignalBlocker, so that stopping does not fire the phase logic and start another blink. The test should confirm that no blink state change happens, that openness stays at 1.0, that there is exactly one repaint per new number, and that the frame timer stays idle.